Once the user clicks Print, a job can't be stopped. Today the document is drawn straight into the printer's output, and Qt hands it to CUPS when the painter ends, so there is no point where a cancel could take effect cleanly.

We want 取消 to work during printing. A cancel before anything reaches the print system should send nothing at all. A cancel after the job has been handed over should cancel it in CUPS. Either way, the user should be told honestly whether nothing, part, or all of it printed.

The CUPS queue header exposes a single submitPdfFile that always adds "copies" and, for more than one copy, "Collate", then takes extra options as QString pairs. It offers no way to cancel a job. The print worker leans on Qt's own CUPS submission and on the thread's cupsLastError to decide whether a job was delivered, so it never learns the job id and has nothing to cancel.

My plan is for the worker to draw into a PDF file of its own and hand it over whole through this header, which gives me the job id. Options become a small struct holding QByteArray name and value, which is what cupsAddOption wants anyway. I keep the copies overload but have it build the list and forward to a new overload that takes the full option list as given. That overload is for callers that already carry "copies" among the options Qt's dialog produced. cancelPrintJob returns three outcomes. A failed cupsCancelJob2 means the job was already over or the print system refused, so it printed whole. After a successful cancel, the job's processing_time tells whether the printer had begun. If the job's record can't be found, I assume it had begun. Tests should pin down how copies are clamped (below 1 becomes 1), that Collate appears only above 1, and that the three-way mapping holds, including the missing-record case.